Several lines in the city tuning code and its tribe test run past the project's line-length limit. Reflow them so they fit and read cleanly. Behaviour must not change: the same tuning values are read and cut, and the test checks the same thing.

In the test, one string literal packs two XML elements, "Max Tribe Population" and "Tribe Initial Food", onto a line that is too long. In ApplyConstants, the two CutTuningValue calls for tribeInitialFood and maxTribePopulation are also over the limit. The maxTribePopulation call already wraps, but it breaks after the equals sign and still leaves a long argument line. This is purely a formatting problem, not a logic one.

For the test, I split the literal at an element boundary into two adjacent literals. The compiler joins them, so the XML is byte-for-byte the same, with no stray space or lost quote. I leave the values alone, including 2000000000 and the 200s. For the calls, I wrap the tribeInitialFood call after the equals sign and the maxTribePopulation call at the argument list, and keep the arguments and their order, including the std::min(200, …) bound. Nothing else needs to change, and the existing test should pass untouched, since the values it checks are the same.